The GIF reader reads into whatever document it is handed, and what it produces depends on that document. Into an empty one it takes the file's screen size and clears the loop flag. Into one that already has frames it keeps the old screen and rewrites those frames' palettes. Loading a file and importing one each work around this in their own way, and the fuzzer and benchmark have to set up and tidy away a frame by hand. I want reading a GIF to depend on nothing but its bytes, with a refused file producing nothing at all.

Today `ReadGifBytes` and `ReadGifFile` take an `Animation&` plus a pre-created first `Gif&`, and `GifFileReader` remembers in `documentWasEmpty_` whether the document had frames. Whether the document had frames decides three things. The file's screen size is applied only when the document was empty, through `screenFromFile`. `hasLoopExtension` is cleared only then. On commit, every existing frame that used the global palette gets a copy of it and is marked local before the new global palette is installed. So the reader edits frames it never read, and the same bytes give different results depending on the caller's state. `LoadGifDocument` already avoids this by reading into a fresh `Animation` and copying a long list of fields across by hand. The import path copies palettes for its own frames too, and the fuzzer checks that a second append doubles the frame count.

I want the reader to own its result. `ReadGifBytes` will build its own `Animation`, set `hasLoopExtension` to false up front so a file without a looping extension plays once, create the first frame, and run `GifFileReader`. On failure it discards that frame and returns only a status. On success it links the frame in as head and hands the animation back in a result holding a status and a `unique_ptr`. Because the document always starts empty, `Commit` can set the screen size unconditionally. The loop flag needs no else branch, and the palette copying loop goes away entirely, along with `documentWasEmpty_` and `screenFromFile`. A refused file still leaves nothing behind, since nothing is committed into any caller's document.

I could keep the old signature and make the callers pass an empty document, but that leaves the dependence in the interface and the frame setup repeated in each caller. Returning the animation removes both. Moving frames into an existing document becomes someone else's job. `LoadGifDocument` shrinks to read, `FitScreenToFrames`, and a shared `TakeAnimation` that moves the frames and animation-wide fields over. Appending uses a `DetachFrames` helper that gives global-palette frames their own copy, which is the logic the reader used to run on the wrong frames.

Some things the old `LoadGifDocument` did need checking. It set `animation.current`, copied `status` into the scratch document, and started the compositor on the first frame. The new path does none of these. `TakeAnimation` does not set `current`, and `Clear` no longer resets it. Where `current` gets set after a load, and where compositions get started, still needs a look in the callers. `DropFrame` no longer sets `globalCommentsChanged`, and `TakeAnimation` does not carry that field over, so whatever relied on it needs checking too. The decoder now creates `frame.indexed` with `make_shared`, so the member type in `Gif` has to match.

The edge cases are a file refused before its first image, which must return no animation and leak no frame, and a file whose global comments come from a dropped `NoImage` frame, which must still land in the returned animation. The read screen size is the header's. `FitScreenToFrames` is left to the caller, as `LoadGifDocument` and the fuzzer do.

The fuzzer should pin down the new promise. Reading the same bytes twice must give the same frame count. A non-Ok status must come with a null animation. An Ok status must come with a head frame, and after fitting the screen must pass the existing document checks. The benchmark's round trip then just compares pixels against the returned animation.